Scripts that drive the app have two gaps. When a script answers the printer dialog it can only say ok or cancel. It cannot say which page orientation the user picks, so print setup that changes portrait or landscape can't be exercised. A script also cannot read where the caret sits in an edit box or an editable drop-down, so tests of caret movement have nothing to check. I want `answer printer ok` to accept an optional portrait or landscape, and `get NAME.caret` to print the caret position, with clear errors when either is misused.

Right now `Answer` takes two or three words. For the printer kind it checks that the value is ok or cancel, then calls `s.QueuePrinter(!cancel)`, so any third word is accepted and ignored. The services interface is gaining a `PrinterSetup` call that opens on an orientation and returns the one chosen. `ScriptedServices::QueuePrinter` now also takes an optional `PageOrientation`, meaning "OK with this orientation", where nothing means "OK with whatever it opened on". This command is where a script supplies that value. So I parse the third word for the printer case only.

Portrait and landscape are accepted only with ok. Any other third word, or any third word after cancel, raises "answer printer ok takes portrait or landscape". I'd rather reject it than silently drop it, because a cancel with an orientation attached is almost certainly a mistake in the script. With just two words the orientation stays empty and the scripted service falls back to the orientation the dialog opened on. That keeps existing `answer printer ok` lines working as before. The usage text needs the optional third word. I describe it as INDEX|ORIENTATION because the other kinds already use a third argument for something else, and the existing two-to-three word bound still holds.

For `get`, the property list is a fixed set of names checked against the text after the last dot. I add "caret" to it and to the usage string. A new helper, `CaretOf`, returns the caret for an `Edit`, or for a `DropDown` that is editable, and nothing otherwise. An optional fits the way `CheckedState` is already used. A control without a caret gets "NAME has no caret", following the "has no check mark" message. A plain non-editable drop-down has no text entry, so it correctly has no caret. Rich text controls get their own caret handling elsewhere through `SetCaretLine`, but I'm leaving them out here for now. One thing to watch is that a control actually named with a ".caret" suffix would now be read as a property lookup. That risk already exists for the other property names.

Tests should cover several cases. `answer printer ok landscape` should make the next setup report "ok landscape". `answer printer ok` alone should keep the opening orientation. `answer printer cancel portrait` and `answer printer ok sideways` should both raise the error. `get EDIT.caret` should print a number that follows moves of the caret. `get BUTTON.caret` and `get` on a non-editable drop-down should raise "has no caret".